If a board file, or the map picture a board names, is a named pipe, opening it makes the program hang. The open blocks until a writer appears, and usually none ever does. This happens when loading from the menu, when picking a picture for a new board, and when a file is given on the command line. A pipe should be refused at once, with the usual "Cannot open file" message ending "It is a named pipe, not a file". The board that was already loaded must stay untouched. The command line must report the failure and exit with status 1.

Today a path given to LoadDocument, or a map bitmap found under the maps folder, is opened the same way as a regular file. A FIFO with no writer blocks that open. The board-load message has the form "Load zol : Cannot open file \"<path>\". <reason>", and the map path produces "Cannot open file <path>. <reason>" followed by "Map does not exist - <NAME>". The fix is to reject non-regular files with their own reason, "It is a named pipe, not a file". I want to check the file type before the open, or open without blocking and then check what was opened, so the refusal comes before any wait. Probably the cleanest place is wherever the "Cannot open file" reason is built, because the map path, the board path and the command line all seem to produce that text.

Edge cases: after a refused pipe map, FMapName must stay "harbour" and FFileName must stay empty. The New command with a pipe picked as the picture must still give a new unnamed board and keep the previous image. Recovery snapshots that are pipes, or symlinks to /dev/zero, must be set aside as unreadable without hanging and without being read forever. So a size or type check belongs in the snapshot reader too, which still needs a look.

Tests in this file run mkfifo under the main window. They cover a pipe board, with one message box and the harbour map kept, and a board naming a PIPE map, with two further boxes in order and unchanged names. Each test takes a ScopedWatchdog, so a regression fails the test instead of hanging the suite. The real window, command-line and recovery tests get matching cases.